Several windows (repair, roll-forward, report setup, the file commands) reach past the workspace into the store directly. They call store functions on its database and cursors and include store headers. Even the navigation tree's company and employee name types come from the store. The UI should go through the workspace alone, so store details stay behind one boundary and each window stops repeating store upkeep.

Today the workspace header exposes companyTree() returning store::CompanyNames, and the UI calls store functions itself. It calls store::repairDatabase and store::bringForwardFrom on workspace().store(), store::copyToPlanning on store().db(), and store::countQuebecEmployees with a cast to qint32. FileCommands also carries the bookkeeping after copying: it requeries the vehicle cursor when it is open. That is store knowledge leaking into a menu handler. I give the workspace thin wrappers for each operation and move the requery into copyToPlanning, so every caller gets it. The tree types come from a workspace-level companytree header, so LeftPanel no longer includes the store.

For edge cases, copyToPlanning returns -1 when the store is closed, and only a result of 0 or more triggers the requery. quebecEmployeeCount returns 0 when closed. Repair and roll-forward just forward, and the stepBegun callback is passed through unchanged. A test should pin the closed-store results and check that the cursor sees the copied figures after a copy.